skyloom-render can paint flat pictures and replay recipes, but it cannot start a new sky sphere. It also cannot write a sky's six cube faces the way Export Skybox does in the app. So a sky made in the app cannot be replayed from its recipe, and producing skybox textures in a build or batch job means opening the GUI. I want the render command to start a 2:1 sky of a given height, paint steps on it, and write the cube faces from a painted, replayed or loaded sky, with a choice of face size, naming and file format. Combinations that make no sense should be refused.

Today the parser offers --size, --input, --wrap and --replay. It then checks how they combine. --size and --input exclude each other, and --replay refuses anything that describes a picture. If strOutput is empty, parsing fails with "no output: give -o OUTPUT". Nothing can set a sky sphere, and nothing names a folder for cube faces. A recipe whose picture is a sky therefore has no command line that remakes it. That is a gap in recipe-to-arguments conversion, which has to emit something for m_bSkySphere.

One way would be to let a sky be spelled as --size 2Hx H --wrap. I won't do that. The recipe has to say it is a sky, and PreparePicture has to build it through CRecipe::ForNewSky, not through a plain picture with wrap-around. The replay has to reproduce that flag too. So --sky takes only HEIGHT and sets nWidth to twice it, which keeps the 2:1 shape. It is bounded 1 to kMaxDibDimension / 2 so the width still fits. ScaleScene also needs to keep the width at twice the scaled height rather than scaling it on its own. The conversion from a recipe can then emit --sky with the recipe's cy in place of --size.

The faces get their own options. --skybox DIR goes through ReadFileName like the other file names. --face-size takes 1 to kMaxSkyboxFaceSize. Its stored value 0 means half the sky's height, so an explicit 0 is refused. --face-names accepts axes or sides. --face-format accepts png, jpg or bmp. The defaults are already axes and png in CRenderOptions, matching what Export Skybox writes.

For the combinations: --sky makes a new picture, so it refuses --size and --input. It wraps by itself, so --wrap is refused as well rather than silently ignored. --replay must refuse --sky because the recipe already says what the picture is. Its message should now say that the skybox options are allowed alongside it. --background stays allowed with --sky, since only --input and --replay exclude it. --skybox is meant to work with --sky, --replay or --input, and with any of those -o becomes optional because the faces are the output. That means early-returning success before the "no output" error. The code downstream that checks or writes the output file must then skip it when it is empty, so CheckBeforeWork and WriteOutput need a look. --skybox on a picture that is not a sky is not a parse error. The export itself should refuse it with a reason, which is probably about the width not being twice the height.

The help text gains a usage line for the sky form, and each option carries its own help string. The --skybox help says it is used with --sky, --replay or --input.

A test should paint a small sky with a couple of effects and a seed, write it with -o and --skybox, and check that the PNG is 256 by 128 for height 128 and that its recipe has m_bSkySphere set. It should then replay that PNG and expect identical bytes. It should also write the faces from the replay and from --input with --face-size 64, and expect all three sets of six axis-named files to match and be non-empty. Usage errors should cover --sky with --size, with --wrap, --sky 0, --face-size 0, and --replay with --sky. A flat --size picture asked for a skybox should end in a file error that explains itself.